Several UI tests assert details their names and comments do not promise. The year-window test, for instance, also checks which frames show on one statistics tab. Those checks should go, so each test pins only the behaviour it is named for.

The year-window test is named for two things. It opens on the first team when the team is unknown, and it survives a failing build. Between those it selects tab 4 of tabStats and expects fmUrlaub hidden and fmDienstreise visible. That frame visibility has nothing to do with either promise. A change in how the statistics tabs lay out their frames would break a test about something else. I drop that check and keep the grdYear row check, the table drop and the expected message box. If the tab layout matters, it probably deserves its own named test.

The same trimming applies in the sibling tests. The txt_LfdNr check after a refused save goes. So do the Close-leaves-the-grid check and its comment clause, the cmd_Move enabled loop, with the test renamed to match, and the window-enabled check after New. Nothing in the production code changes.